When a stream connection fails and the player fails over to the next endpoint, the audio recorded from the old connection is thrown away. If the listener was paused, pressing play no longer goes on from where they stopped, and songs that aired before the failover can no longer be played again or kept. The audio from before the failover should stay available. Play should go on from the paused moment and carry on into the new connection's audio. Replaying and keeping earlier songs should still work. The disk limit should still cover all of it, and old files should go once they are no longer needed.

Today the track marks and the rewindable audio are tied to one source: `_playback->audioSource()`. `SongKeeping::_marks()` returns nothing unless that source is `_marksSource`. `TimeShift::_airingMark` looks only at `_trackMarks` of the current source. `restartBlock` and `_judge` both check start-gone against `audioSource()->oldestOffset()`. When a failover swaps in a new `TimeShiftAudioSource`, everything the old one recorded drops out of reach. A listener paused before the fault loses their place, and history rows from before the failover stop counting as buffered.

My plan is to keep the replaced connection as a past segment. Playback holds the old source with its disk buffer and a copy of its marks, and the player can read from it and then move on to the queued new source. The lookups all turn into searches across segments. `_findAiring` considers every past segment's marks and then the current ones, returning the mark together with its source. `_allMarks` in song keeping returns (source, marks) pairs. `heardMark` first checks whether the player's source is a past segment and, if it is, finds the mark at that reader. A `_markSource` helper maps a mark pointer back to its owning source, so the start-gone checks use the right `oldestOffset`.

Another way would be to copy the old audio into the new connection's buffer. That means rewriting offsets and moving files on every failover. Keeping separate sources and walking them in order is simpler and fits the existing byte offsets for each source. There is one subtlety in `_judge`. In a past segment the last mark is a song that was cut off when its connection ended, so it is still blocked as still-playing rather than given an end. At live, `_findCurrent` falls back to the newest mark only if the last marks belong to the current source.

The disk bound has to be shared across segments. As the new connection grows, the oldest past segment gives up its oldest pieces, and once it is empty it is dropped along with its folder. The rewind reach also has to be measured in wall time from the oldest segment's oldest byte, and the delay from the heard reader's position, since offsets don't compare across sources. Setting keep-behind-live back to one minute in memory must drop past segments and delete their files.

There are edge cases. The player reaches the end of the old segment and has to advance to the new source in the same play, with no restart. A replay of an airing from before the failover must begin on that row's title-change byte in the old source. The heard mark, when the play position comes before every mark, should fall back to the segment's first mark.

I'll add two tests. The first pauses, triggers a drop fault, and waits until the next endpoint records. It then checks that there is exactly one past segment and that it is the old source, still not disposed. It checks the row is still buffered and can be kept, that play resumes in the old source at `pausedAt`, that it crosses into the new source with one `advancedToQueued`, that `playAiring` lands on one of the old source's `streamTitleChanged` offsets, and that setting one minute removes the folder. The second uses a small bound. It checks that the new source grows while the old one shrinks to stay within the bound, allowing one piece of slack. The past segment should then vanish along with its folder while playback continues.